The iterative complex solver reports convergence purely from its own residual estimate. That estimate can drift far from the true residual, for example when the initial guess is huge or the system's entries underflow. A badly wrong solution can then be printed as converged. The convergence verdict should also reflect the true relative residual.

Today the solver class exposes ResidualNorm, RhsNorm and Estimation, and PrintInfo prints "CONVERGENCE ACHIEVED" whenever estimation <= tolerance. The estimate is the iteration's recursive residual, so it can say converged while ||b - A*x||/||b|| is large. I want one verdict in the class that requires both: the estimate within the tolerance, and the true relative residual within a limit. I set that limit at max(1000 * tolerance, 1e-6) so that ordinary round-off does not flip a genuinely converged solve. PrintInfo should use that verdict, and I need to expose the tolerance and the limit so callers can word a warning. The check divides by rhsNorm, so it is only meaningful when ||b|| is not zero; PrintInfo already branches on that case first.

The caller side also needs care. A true relative residual of 1 or more is worse than the zero solution and should be refused outright. Between the limit and 1 the run continues, with a warning that names both figures. A norm that underflows to zero must be refused too. Tests should cover three cases: estimate and true residual both small, which reports converged; estimate small but true residual above the limit, which reports no convergence; and true residual of 1 or more, which throws.